Converting a very large NTFS file time to a Unix time goes wrong. The largest value reads as a calendar year around 60000, which no calendar type can hold, yet the conversion does not refuse it. Such times should be rejected as unrepresentable, and tests should cover the largest NTFS time.

At present, toUnixTime builds a std::chrono::year_month_day straight from the Timestamp's year, month and day. Only after that does it check month, day, day.ok(), hour and minute. modifiedFromFileTime(UINT64_MAX) does produce a ModifiedTime, but its year is about 60000. That is outside what a chrono year can represent, so the value is not trustworthy before any of the later checks run. I'll refuse years below 1 or above 9999 at the top of toUnixTime, before any chrono type is constructed. I'd rather do it there than in modifiedFromFileTime, because that function still yields a valid ModifiedTime for the value. That validity matters: the new test dereferences it.

The test is a new TimeCase row in the existing parameterized suite, named "LargestNtfsTime". It takes *modifiedFromFileTime(UINT64_MAX) and expects std::nullopt. It sits alongside the other invalid-input cases such as Hour24 and Minute60.